Opening a stored record from the instrument shows no assessment verdict on its page, and it can wrongly replace the verdict of the last live test. Each should show its own verdict, judged against the specimen's current history, so operators see assessments for records they open.

Today KeepResults sends every non-downloaded result into a single `live` id, and ShowLiveAssessment always writes to Lbl_Assessment on the "ShowState" page. An opened record therefore overwrites the test's verdict, and the "ShowOne" page has nowhere to show one. I'll split the results by `r.Source`: test results go to `live`, the rest to `opened`. ShowLiveAssessment takes the target QLabel, and a second label, Lbl_AssessmentOne, is built on "ShowOne" through a shared VerdictLabel helper, so both labels look the same.

Judge_.Forget() currently runs only when this window keeps something new. Another program or window can change a specimen or its conditions without that, so I'll forget right before each judgment. That costs a fresh read each time, which is cheap enough. A record with no specimen must leave its label empty. The test should check that the test's verdict stays put, that an opened record without a specimen shows nothing, and that after SetConditions it shows a "判断：" verdict with its tooltip.